Several lines in the fuzz harness, and in the tests, encoder and decoder headers around it, run past the column limit the rest of the codebase follows. Examples are the input-doubling loop header and the long SlideDecoder construction. Bring them back within the limit so the code reads and diffs consistently. Behaviour must not change at all.

The harness takes a choice byte and the rest of the input. When the top two bits of choice are set, it doubles the input in a loop, capped at 64 copies and at 160u << 10 bytes. It then builds a SlideDecoder from the original size, the packed size, options.windowBits and findMethod(methods[(choice & 3) % 3]), and runs decode. Two statements here are too wide for the column limit. One is the for-loop header. The other is the SlideDecoder call, which puts two casts on its first line. This is purely a layout problem; the semantics are fine.

I want each line to break the way the formatter would. The ++copies step of the loop moves to a continuation line. The constructor arguments go one per line after the input size, aligned under the opening parenthesis. The same pass probably applies to the test helpers, the SlideDecoder initializer list and the level table, so the whole tree stays consistent. Nothing about types or evaluation order should change. A test only needs to show that the fuzz target and the existing decoder tests still build and behave identically.